The file dialog remembers the width of the left pane and the height of the preview pane. When the window is too small, those panes are squeezed, and they regain the user's size once the window grows again. That part works. The problem comes when the user drags a splitter handle while the window is small. That drag is not treated as the user's choice: the pane snaps back to the old stored size, and the old size is what gets saved.

A handle drag, or sizes set by the host, should always become the remembered size, whatever the window size is at the time. Only squeezing by the window should be ignored.

Separately, OK should remember the folder the list actually shows. A path that was typed but never visited should not be remembered.

Today KeepPaneSize runs on resize events of the stretching pane: FrFileLB for Splitter1, and pnOben for Splitter2 when pnUnten is visible. It keeps the stored size in FPicWidth or FPicHeight, plus a squeezed flag. Once the flag is set, any fixed-pane size below the wanted one is treated as squeezing. If the other pane then has spare room, the pane is pushed back up to the wanted size. So when the user drags the handle to shrink the left pane in a small window, the other pane gains spare room and the very next resize undoes the drag. The user can never set a smaller size while squeezed, and the old size is what FormDestroy writes.

The root problem is that the flag guesses who caused a resize from the sizes alone. I would rather tell the two causes apart by what the splitter itself did. If the window resizes the splitter, the splitter's length changes. If the user drags the handle, or the host calls setSizes, the splitter keeps its length and only the panes inside it change. So I record, per splitter, the length it had when the window last changed it. Any change to the fixed pane while the splitter still has that length becomes the new wanted size.

That means watching different widgets. I watch Splitter1 and Splitter2 for the window's resizes, and pnLeft and pnUnten for changes to the fixed pane. The give-back has to wait until the splitter has laid out its panes. If it runs inside that layout, the splitter undoes it, so I queue it once per splitter. I also compute the spare room from the splitter's total rather than from the other pane, because inside the layout the other pane may not have moved yet. The give-back itself calls setSizes, which resizes the fixed pane, so a guard keeps that resize from being mistaken for the user's choice.

There are a few edge cases. The fixed pane can be hidden, as pnUnten is when there is no preview. When it is shown again, the splitter hands it a first size, so I forget the recorded length while the pane is hidden. Otherwise that first size would look like a drag. Resize events with an empty old size, or with no change along the splitter's axis, should be ignored. FormShow has to record Splitter1's length right after ApplyPanelSizes. It also has to queue a check for Splitter2 on every show, because the preview pane may only become visible then. The header needs a small per-pane record to replace the two ints and two flags, and FormDestroy saves its wanted size.

In FrFilesbnOKClick the recent-folder entry currently comes from the typed path, and falls back to the folder tree only when the typed path is not an existing folder. A folder the user only typed, to look at, is still remembered. I will take FrFileLB->Directory() instead, fall back to FrDir->Directory(), and skip the entry entirely if both are empty.

The test should do the following:
- Store 400 × 300 and open big.
- Shrink to the minimum size so that both panes are squeezed.
- Drag each handle with real mouse events to a chosen length, then grow the window again.
- Check that the pane keeps the dragged length and that this length is what gets saved.
- Check that squeezing alone still restores and saves 400 × 300.

A version that shrinks the window edge in steps should cover the moment when the other pane has just reached its minimum. That is the case where a stale size of the other pane would mislead the logic.